When a server ignores a multi-range request for the delta update and sends the whole new archive instead, or supports no ranges at all, the updater should not read the whole file blindly. It should read only as much as still helps, then ask for each missing range in its own single-range request. If the server closes the connection after each answer, any pipelined requests left unanswered must be sent again on a new connection. The delta must still succeed in all these cases, without a "Delta update failed" fallback, so users on such servers still get small updates.

The delta tests cover several server shapes. Today DeltaAnswerShapesTest has a case where the server answers a many-range request with only one range, and the client asks for the rest one at a time. That case hand-builds a list of scripts: one for the first answer, then one OneRange script for every entry in ranges, in a fixed order. That only holds while the client asks in exactly that order and exactly that many times. The new shapes are servers that send the whole archive for a several-range request, servers that do no ranges, and servers that close after each answer. For those, the number and order of follow-up requests depends on how far the client read before it stopped, so a fixed list is the wrong tool.

On the client side, deciding what to ask next means knowing which bytes of the new archive are already written. The file writer counts bytes through Covered(), but that is only a total. I will expose the span set itself as Written() so the request logic can subtract what is already in place and ask only for the gaps. Probably the download code then turns each gap into a single-range request once the server has shown it will not honour several ranges at once. Whether it also re-sends pipelined requests on a fresh connection after a close still needs a look in the connection handling.

For the tests I want one script that answers whatever single range each request asks of the new archive. ScriptedServer::Script appears to take the archive as a third member for that purpose. So OneRangeEach returns a script with no fixed steps, a chosen Ending and newArchive, and the existing one-range case becomes two scripts: the single first range, then OneRangeEach. The parameterised fixture gets the same helper through a using-declaration.

To show that the client stops reading a whole-file answer partway, the answer has to arrive slowly. If it arrives in one write, the client may well have all of it before it can decide anything. Trickled splits an answer into 16384-byte pieces, each with a pause value of 2, and takes an Ending so the close-after-answer shape can reuse it. I am wary of the tests depending on timing. The assertions do not say how much of the whole file was read, only what was asked afterwards, so slow machines should not make them flaky.

Three rows go into the suite. WholeForSeveralThenOneRangeEach sends the trickled whole file, then answers ranges one by one. NoRanges only ever sends the trickled whole file, so every later request must still be well-formed. ClosesAfterEachAnswer does the same as the first with Ending::Close on both scripts. All three expect no fallback and a "Range: bytes=" request.

The important new check is about request shape. ServerShape gains a flag, oneRangeAfterFirst, defaulting to false so the existing rows are untouched. When the flag is set, the test collects requests for /files/vanto.zip. It accepts either a request line starting with the GET path or any line holding the path before " HTTP", to be tolerant of request framing. It asserts there is more than one such request. Then it checks that every request after the first carries exactly one "Range: bytes=" header and no comma, which pins down that the client never again asks for several ranges at once.